In a penalty shoot-out where a user's side is taking part, the defending keeper does not reliably stay on his goal line at the +x goal while the taker waits. He can wander depending on which end his side defended in open play. The keeper should guard the shoot-out goal, and the shoot-out should run cleanly to the end.

In mpenso_Start the defending keeper is placed at kKeeperX and his goalie controller is put into state 2, and the kicking side's keeper is placed at x 0, also in state 2. Neither goalie's iSide is touched, so it keeps whatever value it had from open play. If state 2 positions the keeper against the goal named by iSide, he probably steps toward the wrong end while the ball waits on the spot. I set iSide explicitly for both keepers before entering state 2. The defender gets 2, the goal at +x where the spot is. The kicker's keeper gets 1. Fixing it here is better than patching the goalie state logic, because only the shoot-out knows both sides share one goal.

A related user-taker fix and an input guard change elsewhere. The test runs monkey-driven shoot-outs across several seeds. It checks that the user's side takes at least three kicks, and that while the kick is pending, with the ball on the spot at x 7632, y 0 and unowned, the partner keeper's x never drops below 9216.